The invariant check used by the alignment tests misjudges some spellings. Any single character in parentheses counts as an inserted marker, so a word that already has parenthesised text is misread, and a bullet placed inside a marker hides it from the check. The check should recognise only the markers the aligner really inserts, so that failures point at real alignment bugs.

Today CheckInvariants walks the spelling one character at a time. It counts kYodBullet characters. It treats any "(", any character, ")" triple as a marker, checks that an x comes before it and skips it. Everything else is copied into a rebuilt string that must equal the word. The bullet count plus 2 must equal insertedMarks. The marker count must be at most 1, or 0 when probeFound. The weak point is that the marker test is purely positional. It accepts "(a)" or any other letter as a marker. It also misses a real marker that has a bullet between its characters, because the scan reaches the bullet first and no longer sees the triple.

My plan is to erase all bullets first, using the count std::erase returns for the insertedMarks check. Then I look only for the forms "(k)", "(s)", "(g)" and "(z)", probably the only ones the aligner emits, though I still need to check that. I remove at most the first occurrence of each and count it. For each removed marker I check that probeFound is false and that an x, in either case, comes right before it. The remaining letters must then equal the word, so a second marker of the same kind stays in and fails that comparison. The total marker count stays bounded by 1. One edge case remains: a word that already contains one of these four forms, with no inserted marker, would still have it stripped and fail. I accept that. A test with bullets inside or next to a marker would pin the new behaviour down.